Opening a data file that is a named pipe freezes the window until something writes into the pipe. Choosing a device such as /dev/zero never finishes at all. Only regular files with a length should be read. Anything else should be refused with a clear reason, as folders already are.

Today readDataFile rejects folders through QFileInfo::isDir and then opens the path. If QFile reports the device as sequential, it calls readAll until the source ends. For a FIFO that open and read wait on a writer, so the UI thread is stuck. For /dev/zero the read never ends and memory grows without bound. I could try to bound or time out the sequential read, but the header promises one read into one buffer of the file's size, and a stream has no size. So the cleaner rule is to refuse anything that exists but is not a regular file, checked through QFileInfo before opening. That way a pipe is never opened and nothing blocks. The check is limited to existing paths so that a missing file still fails through the open call with its own error text. The sequential branch goes away, and the header comment should mention pipes and devices.

In the unreadable test I add a "pipe.dmo" row created with mkfifo in the temporary directory. The test must not hang, and the failure must carry a reason. I also let a row name be an absolute path, so that a device such as /dev/zero can probably be tested as it is instead of being placed inside the directory.